The packed schoolbook multiplication takes the dense-box route too often when the box is split by the top-level variable. Its cost check counts one scan of the slab, but the slab is actually scanned once per top-level exponent of the result. Sparse, wide inputs can therefore get much slower than the ordinary product. The cutoff should charge the real scanning cost, so the packed path is only used when it pays off.

Right now packed_schoolbook gives up when cells_needed is more than 64 times (sa.terms * sb.terms + 64). When box.first is 1, cells_needed is only the slab, and that slab gets walked again for every distinct top-level exponent of the result. So the real cost is about slab times that count, and the current check misses the multiplier. I will bound the number of scans by the smaller of box.size[0] and term_count(a) * term_count(b). The product of top-level term counts caps how many distinct top-level exponents can appear. Then I reject when scans exceeds 64*work divided by cells_needed.

I test cells_needed > 64*work first. That way the division is only done once we know the result is at least 1, and I never compute the product scans*cells, which could overflow. When box.first is 0, scans stays 1 and the behaviour does not change. A test should multiply sparse polynomials whose top-level exponents are spread widely. It should check that the product is still correct, and that such inputs now fall back to the ordinary method instead of taking the packed path.